Command handlers in the lib area, clear_state among them, still depend on lib-local plumbing: argument helpers and the Answer type from lib, and bare error strings like "failed". Reminder scheduling has moved to its own reminders state, so clear_state's drop of pending reminders reaches through lib's State for a schedule it should no longer own. Clearing the state should drop pending reminders from the reminders state and report failures with the shared typed error codes. It should behave the same from the frontend's point of view.

Today clear_state looks up lib's State once and uses it for three things. It locks its schedule to drop pending reminders. It runs write_state through with_clock_store. It resets options. Errors go out as string literals, and the helpers (managed, string_arg, Answer) come from lib's arguments header. The store header now types StoreResult as a Result over common::Code and hands the operation a const common::sqlite::Database. replace_reminders now keeps the schedule in reminders::State. So this handler no longer compiles as written, and it would be reaching into the wrong owner for the schedule.

I take the desktop argument helpers and the desktop Answer and JsonText types. I look up a second managed state, reminders::State, under the same "State" key, the way replace_reminders does, and lock its schedule for drop_pending. I keep lib's State for the clock store and options. I considered leaving a schedule pointer on lib's State that forwards to reminders, but that duplicates ownership. Each failure site becomes common::Code::failed. The lambda's parameter type follows with_clock_store's new signature. The order stays as it is: drop reminders, disable autostart, write the cleared state, reset options. A failure to look up either state answers that lookup's error before anything is touched.

A test should check several things. Clearing with the matching revision leaves the reminders schedule with nothing pending, autostart disabled, options at their defaults, and a snapshot with no data. A stale expected revision answers the conflict code the store reports. A missing reminders state fails before autostart is changed. The other handlers now answer typed codes, and their callers probably need a look too.